When a job prints several records through the driver into a PDF file, each record ends up in a separate file. The first goes to the chosen name, and the later ones go beside it as NAME-2.pdf, NAME-3.pdf and so on. Users who ask for one PDF expect one PDF. What is wanted is that every record's pages, in order, land in the single file the user named. That file is written once, when the job ends. A failure to save it, such as a full disk, should still be reported against that file.

Today print_to_pdf builds a fresh QPdfWriter over an in-memory QBuffer for each call. It sets the resolution, the title and a margin-less page layout that is the label's own sheet size, then runs the pages through DevicePages and writes the buffer with save_file so write errors come back as a Status. In the job driver, each record calls print_through_driver. A shared counter renames the second and later outputs to NAME-n.pdf. So one document per record is built into the design. The renaming is only a workaround that keeps records from overwriting each other.

I want the writer, painter and buffer to live for the whole job. I'll move them into a PdfJobDocument that takes the file and title and has append(job, hooks) returning a result whose pages field is the page count, plus save(). print_to_pdf becomes a thin one-shot use of it: construct, append, save, with the same error handling as before. suite_print_backends creates one shared document when a pdf_file is set. The per-record closure appends to it, and success means the appended page count equals job.pages. The renaming logic goes away. Saving has to happen once at job end, so PrintBackends and JobSettings each get an end_driver_job callback. JobRunner::finish invokes it via std::exchange so it can't fire twice. A save failure fills failed_printer with kMsgChannelCannotOpen, the file and the reason. I still need to check that end_driver_job is carried from PrintBackends into JobSettings by the caller.

Edge cases include records whose sheet sizes differ, where each appended page needs its own layout, and aborted jobs. Whether an aborted job should still save is something to check. A test should print two records to one PDF and confirm there is one file with all the pages, that no NAME-2.pdf appears, and that an unwritable path reports the failure.